The history test that checks damaged files is hard to follow. Inside its loop one variable holds first the cut length and then the position of the corrupted byte. The count of intact entries is a signed value that drops to minus one when the damage comes before the first newline, so the comparisons are full of signed and unsigned casts. The file also has no opening comment saying what it covers, and it does not include its own header first, as the neighbouring test files do. I want it to read clearly and check exactly what it checks now.

Each round of the damaged-file loop in FileRoundTripAndDamagedFiles picks a length with rng.range(0, 4000) and keeps that prefix of the encoded bytes. Half the time it then reassigns `damage` to a random index below that length and overwrites that byte. The intact count is the number of '\n' in bytes before `damage`, minus one for the header, stored as a ptrdiff_t. When there are no newlines it is -1. The ASSERT_GE against the signed entry count still passes, and the loop over `i` does nothing, so the test is correct. It is only hard to read: `damage` means two things, and every comparison needs a cast to a signed type.

I will keep the cut and the damage position apart. There will be a const `cut` taken from the rng, and a `damage` that starts equal to it and moves earlier only when a byte is overwritten. I will count the newlines into a separate value and clamp the intact count at zero as a size_t, with a note that one line is the header. Then the assertion and the loop compare size_t values directly, with no casts. I prefer clamping to keeping a signed value, because "no whole entry survived" is zero entries, and a negative count only made sense because of the signed type. The rng calls and the `cut > 0` guard stay in the same order, so each seed produces the same sequence of damaged files as before.

The edge case is damage at offset zero, or anywhere before the end of the header line. The expected intact count must then be zero, not negative, and the decoder still must not crash on the file. Beyond that, I will move the explanatory comment above the loop and add a short comment at the top of the file saying what it covers. I will also include calculator/calc_history.h first, ahead of gtest, which matches the header-first order in the textbuf test. The assertions stay the same: at least `intact` entries come back, and each one equals the entry that was written.